The verbanel-log CSV gives each decoded frame only a time in milliseconds. That cannot be matched to a raw capture. When a frame looks wrong, I want an optional column that gives where that frame's sync byte sat in the input, so I can find the exact bytes in the capture.

FrameLog today takes an output stream, a mode-2 flag and a summary flag. Its CSV line starts with the elapsed milliseconds, then the format, the present count and the channel columns. The header is fixed as "t_ms,format,present" followed by the ch/min/max/pct groups. Nothing ties a line back to a position in the byte stream. Wall-clock time is no help for finding a frame in a file capture. I want FrameLog to read the sync byte's position from its decoder; FrameDecoder probably needs to track how many bytes it has been fed and report it through something like FrameOffset(), which still needs a look. The position counts from 0 over every byte fed, not only the bytes inside frames.

I'm adding an `offsets` constructor parameter that defaults to false, so existing callers and the default CSV stay as they are. With it set, the header becomes "t_ms,offset,format,present" and each line puts the offset right after the time. Summary mode writes no header, so the flag changes nothing there. The tool needs an --offsets option, usage text for it, and a rule that --find rejects it. One detail matters for offsets: a Sync255 frame is decoded only on the byte after channel 8, so the reported offset must be the earlier sync byte, not the byte where decoding fired. Tests should pin that down, along with the header with and without the column.